The duplicate-name check before a CTR upload applies only to Flytec units, and its 17-character limit is hard-coded. Any instrument that stores uploaded airspaces under length-limited names should get the same check at its own length. Instruments that take outlines as track logs, where names do not matter, should skip it.

Right now Upload in AirspaceCommands checks the protocol for ProtocolType::Flytec and then calls CtrNamesFitFlytec. That function cuts each selected name with kFlytecCtrNameLength and rejects the upload when two cut names clash. The real condition is "this instrument keeps airspaces under names of a fixed length," and it is tied to one protocol and one constant. So I'll put the length on the protocol table row, with 0 for instruments whose names do not matter. The Flytec row gets kFlytecCtrNameLength. Upload reads entry.job.row->airspaceNameLength and runs the check only when that is nonzero. I prefer this to a longer protocol switch because the table already describes each instrument.

The check becomes CtrNamesFit with a nameLength parameter. Its header comment, its definition and its tests need the new name. The table file needs to include the header that defines the constant. A zero length must skip the check, not cut every name to nothing. The test should pin the Flytec case to 17 characters. It should also confirm that an unselected list still passes, and that the message text and the "Upload CTR" caption stay the same.